Test support code is duplicated and inconsistent. There are two copies of the "find a recorded request header, ignoring case" helper: one fails the test when a header is sent twice, the other quietly returns the first match. Several fixtures also silence console logging by hand with their own save-and-restore of the log sink. I want one strict header lookup shared by all sandbox tests, and one log-capturing helper that any test can use, including tests without the sandbox.

Today the network client tests define their own `header` that uses `strcasecmp` and flags a duplicate with `EXPECT_FALSE(found)`. The shared helpers header has an inline `header` that returns the first match and never notices a repeat. I'm keeping the strict version and moving it into the sandbox fixture next to `runMainLoopUntil`, declared in the fixture header with `std::optional`. Then the network tests can pull it in with `using testing::header`, and the helpers header can drop its copy and its `<strings.h>` include. Callers of the lenient copy now get the stricter check. Any test that sends a header twice will start failing, so I need to look at those tests. The helpers header probably already includes the fixture, since it calls `runMainLoopUntil`.

`LogCapture` currently lives in the sandbox fixture, so plain `::testing::Test` fixtures such as Payloads and PayloadRules can't use it without the sandbox. Those fixtures, along with ViewModels, Checkout and PaymentRepositoryWire, each swap in an empty sink and restore it in TearDown. I'll move `LogCapture` into its own support header, which the fixture header includes. Each of those fixtures then just holds a `LogCapture` member. The member's lifetime spans SetUp through TearDown, so the console is quiet for the whole test.

One difference to keep in mind: the destructor resets the sink to empty rather than restoring the previous one. Nested captures would therefore not restore the outer sink. Nothing here nests them, as far as I can tell.

A test should pin down two things. First, header lookup ignores case and fails on a duplicate header. Second, `contains` finds text in the lines written while a capture is alive.